The RemoveTree progress test assumes the system can always create a directory symlink. On systems where links cannot be made, such as Windows without the needed privilege, the test fails at setup. It should still check the removal reports, expecting one report per file that actually exists.

Today the test creates a directory symlink inside the tree. It then expects exactly four reports, from {0, 3} through {3, 3}, counting that link as one of the three files. Where symlink creation is refused, the call to fs::create_directory_symlink fails, so the test never gets to check anything. Removal on Windows is gaining a progress callback that counts every non-folder entry, links included and never followed. This test has to run there too.

I'll guard the link with the existing SymlinksWork(temp.path()) check and make the link only when it returns true. The expected total is then 3 with the link and 2 without it. I'll build the report sequence from 0 up to that total, rather than keeping two hard-coded vectors. The test still pins down the same things in both cases: one initial report at zero, one report per file removed, a total that never changes, the empty folder not counted, and ExpectOutsideIntact holding.